Several test sources no longer match the project's configured code formatter, so running the formatter over the tree rewrites them and any format check fails. They were laid out by hand: short helpers spread over several lines, property tables packed several records per row, long concatenations aligned by eye. Those files should be brought to exactly the formatter's output, with no change in behaviour or in any expected bytes. A format check can then pass, and later edits will not carry unrelated whitespace churn in their diffs.

The property-list tests currently build their fixtures by hand. `PrintTo` for `Codec` takes four lines for a one-statement body. The record-collecting lambda in `readAll` sits on one long line. The window and control lists (`rectangle1List`, `labelList`, `canvas1List`, `popupMenu1List`, `editField1List`, `pushButton1List`, `imageWell1List`, `window1List`) pack two to four `{name, value}` records per row. Some rows are column-aligned, some are not. The expected byte string in `WritesTheExactBytes` is wrapped so each `+` starts a line under the previous one. None of this is what the formatter produces. Running it over the file therefore gives a large diff, and the same holds for the neighbouring test files that build `fixedWindowList`, the `declaredTypes` name tables and the mask cases.

The cause is plain drift. The code was written before the formatter was applied consistently, or was edited without running it. Nothing is wrong at runtime. The cost is review noise, and any format check in the build fails until these files are settled.

One option is to keep the hand layout and fence the tables with formatter-off markers. That would preserve the denser grids, which some readers may find easier to scan. I prefer to take the formatter's output as it is. Off-regions spread, and they have to be maintained by hand. The one-record-per-line form the formatter picks for these nested braced lists also gives cleaner diffs when a property is added or reordered, and record order matters here because it is the stored order. The other option, tuning the formatter configuration to suit these tables, would change the style for the whole project just to suit one kind of fixture.

The result is not prettier everywhere. In the `INSTANTIATE_TEST_SUITE_P` values the formatter bin-packs two `Codec` entries per line. The explanatory comment about 0x20 being a blank stays above the first entry of a line that now holds two cases. I accept that rather than reshape the call, because `::testing::Values` is a function call and cannot take a trailing comma to force one entry per line. The short `EmptyListAppliesNothing` test also collapses onto one line, which is consistent with the single-line `PrintTo`.

The main risk is changing content while moving whitespace. Every string literal must keep its exact bytes. That includes the embedded-length binary strings with explicit sizes, the carriage-return separated `InitialValue`, the UTF-8 escapes, and the adjacent-literal split of `"\xC3\xA8"` and `"1"` in the mask cases. Adjacent-literal concatenation keeps that value identical even though the two pieces end up on separate lines. The order of records in every list, the `static_cast<long long>(kNoIndex)` entries and the optional `Text` record in `labelList` must stay as they are. The same care applies to the other files being reformatted in the same pass.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass with every expectation untouched, especially the exact-bytes comparison and the round-trip cases. A second formatter run over these files should then be a no-op. That idempotence is the real acceptance criterion, and probably worth wiring into CI if it is not there already.